The case table in the RegistrarNameFallsBackToItsOrganisation test is hard to scan. Each vCard input and its expected registrar name run together in uneven rows. The input and expected columns should line up so each case reads as a pair, and the formatter should leave that alignment alone.

The test keeps its inputs in an array of const char* pairs. The first element is a raw-string fragment of vCard properties and the second is the registrar name the reader should produce. That second value is "MarkMonitor Inc.", "Example Registrar", or "N/A" when only a version property is present. Because the fragments differ a lot in length, the expected values start at a different column on every line. That makes it hard to see which cases fall back to "org", which prefer "fn", and which yield "N/A". I want to pad each row so the expected strings start in one column and the closing braces line up.

Hand alignment alone would not last, because the project's clang-format would collapse the padding the next time the file is reformatted. So I wrap only this table in clang-format off and on markers and leave the rest of the file under normal formatting. The case data and the loop stay the same, so the test keeps checking exactly the same four cases.